On Linux, the suggested folder for recovered files is currently just the writable mount with the most free space, other than the scanned drive and its disk. That mount can be "/" itself, so the tool may propose dumping "Velmarine Recovered" at the root of the whole system, where files do not belong. The suggestion should instead be the user's home folder when it sits on a different drive from the one being scanned. Otherwise it should be the roomiest other mount, never the system root. With nothing suitable left, no suggestion should be made.

Today DefaultTarget builds a list of candidate drives, skipping the scanned drive, its disk and read-only mounts, and records FreeSpace for each. It stably sorts them by free space and returns a "Velmarine Recovered" folder under the front one. Nothing stops the front candidate from being a drive whose Letter is "/". If the root filesystem has the most room, which is common, the suggestion becomes "/Velmarine Recovered/…". The home folder is never considered at all, though it is where a user expects files to land.

I first look for a home folder: an explicit Options.home (so tests can set it), then $HOME if absolute, then the passwd entry via getpwuid. If that home is not "/", is a directory, is writable, and Where(home).ID matches one of the candidates, the home belongs to an allowed drive, so I return the folder under the home. Matching against the candidate list, not the raw drive list, means a home on the scanned drive or on a read-only mount is rejected automatically. Failing that, I sort as before but skip any candidate whose Letter, lexically normalised, is "/". If nothing remains I return an empty string. The empty-string fallback from before still serves the caller's "no other drive" message.

The test needs a root mount to exist, so I append a mountinfo line that mounts the FAT loop volume at "/" and point Options.mountinfo at that file. Three things should be pinned down. First, with home on the NTFS mount, scanning exFAT yields a path under home. Second, scanning NTFS, where home lives, yields a path under the exFAT mount and not "/". Third, with a nonexistent home and a mountinfo file that lists only the fake root mount, scanning NTFS yields an empty result.